The latency benchmarks measure only how fast a hotkey sounds: the time from Play to the first buffer on the simulated device, and to the first write into ALSA's null device. They say nothing about what a status poll costs while a stream is playing. A host UI polls player status often during playback. If a poll sometimes waits on the playback thread's decoding, the UI stalls. We want a benchmark that reports the mean and the worst-case cost of one status poll during real-time playback, for both the in-memory WAVE image and the MP3 file. The goal is well under a microsecond on average, with no poll that waits for a decode.

The file holds two benchmark families, BM_PlayToFirstBuffer and BM_PlayToFirstAlsaWrite. Each is captured for Source::Wave and Source::Mp3 and uses manual time, measured in microseconds. Both stop at the first buffer, so the decode loop never runs alongside a caller. Whether GetPlayerStatus contends with that loop is therefore never measured. That contention is the case I need to see: a poll that blocks on a lock held across a decode chunk would show up as a rare, long outlier.

I'll add a BM_StatusPollWhilePlaying family. It sets up a SimWaveOutSystem with speed 1.0 so the device consumes at real time and the playback thread keeps decoding between polls. It then opens the source with the existing Open helper and calls Play. If either step fails, it skips with an error and still calls Destroy. Each iteration times one GetPlayerStatus call with steady_clock and feeds the status to DoNotOptimize. It adds the time to a total and keeps a running maximum. The framework's own per-iteration time includes loop overhead, and a mean alone hides the blocking case, so I report poll_ns_mean and poll_ns_max as counters instead of using manual time. Keeping the maximum is the point: a mean under 1 µs can coexist with the occasional poll that waits for a decode. The header needs to include <algorithm> for std::max.

A short source can play out during a two-second MinTime run, and after that the polls would only measure an idle player. So when status.fPlay is false I call Play again, checking only every 1024 polls. Restarting is not free, and checking on every poll would distort the timing. I don't time the restart itself; it only keeps the stream running. The mean is guarded against zero polls. Teardown is Stop, then CloseStream, then Destroy, the same order the other benchmarks use, so the playback thread is down before the player goes.

I'm registering the new benchmarks with plain wall time and MinTime(2.0) rather than UseManualTime, because the counters carry the real result. The file's header comment also gets a line saying it covers poll cost. I will read the numbers by eye rather than assert on them, because a benchmark is the wrong place for a pass/fail check. If poll_ns_max comes out around a decode chunk's duration, the locking in GetPlayerStatus needs a look.